Every test fixture restores the program's run-wide static settings by hand, each with a different partial list. Settings that one test changes and another fixture forgets to reset leak between tests and can make results depend on test order. Every suite should start from the same complete set of defaults, kept in one shared place.

The EntryLoop fixture's SetUp currently sets only a handful of TSimSettings fields: numBatches, numThreads, compDAF, compMAF, isMultiSFS, computePooledSFS and SNPascertainment. Everything else keeps whatever the previous test left, such as AFS::includeMonoSites, foldedSFS, recordMRCAs, ASM or numPolSitesToKeepInMemory. The command-line suite and the fuzz support code each already carry a full private reset routine, and the two copies differ slightly, since only one restores consoleOutput. So I want one resetRunWideSettings, declared in settings/runWideSettings.h, that every fixture calls in place of its own partial list.

Here I include that header and call resetRunWideSettings from SetUp. I do not patch in more fields locally, because a local list would drift again. The other fixtures get the same replacement, usually in both SetUp and TearDown. The shared routine has to cover the union of fields the old copies reset, including consoleOutput. I still need to check whether it also covers fields that the Estimation teardown and the SpectrumStatics setup reset but the full copies did not, such as isReferenceParameters and foundSFSPool. The EntryLoop tests should pass unchanged and should no longer depend on the order in which tests run.